Right-clicking a band on the graph offers Delete, Duplicate and Set to Full Width, but there is no way to bypass the band from there. Users have to go to the control panel's bypass switch instead. The band menu should offer a bypass toggle for the clicked band. Its wording should tell the user whether choosing it will bypass the band or bring it back.

Today the band menu is built by `bandMenuItems (hitSlot, selectedBandUsable, activeBandCount)`. For a hit band it lists Delete, Duplicate (enabled only when there is room for another band) and Set Band to Full Width, then a separator and the add items. It has no bypass entry. The menu builder is a pure function, so it cannot check whether the band is bypassed. The caller has to pass that state in. I'm adding a trailing `bool hitBandBypassed` that defaults to false, which keeps existing callers compiling. The item label switches between "Bypass Band N" and "Bring Back Band N" and is always enabled. The item gets its own menu code, 4, placed before the separator.

The unit test for the item list in this file needs updating. The hit-band cases must now include the new entry: "4:Bypass Band 4" when the band is not bypassed, and "4:Bring Back Band 10" when it is bypassed. The empty-plot cases stay unchanged. The graph interaction tests also need the new item, and should check that toggling is a single undo step each way.